A preview render that is still making progress, for example one downloading from iCloud, times out after a fixed wait just like one that has stalled. When it does time out, the platform request keeps running and can still write output. The export should give up only on a render that stops progressing, and giving up should cancel the request.

Right now exportPreview passes the slot's progress handler straight into the image request options, then blocks on semaphore_wait_with_timeout for waitTimeouts.previewImage. The timeout counts from the start of the request no matter what, so a slow but healthy download fails, and the abandoned request is never cancelled. I'm building a shared WatchedRequest for the export code. Its progress handler forwards each fraction to the slot and also records it on a ProgressWatch. Its wait calls semaphore_wait_while_progressing with the timeout used as a silence limit, and it cancels a RequestCancellation when it gives up. The preview and both original-export paths can all use it, which beats hand-rolling the logic in each place.

For the preview, I set both the progress handler and options.cancellation from the request and replace the plain wait. The cloud-status lookup and the error strings stay as they are. The timeouts seem to become std::chrono durations, so tests that assign a bare 1 probably need to use seconds. A test should run paced renders through two cases: one that keeps reporting progress succeeds and writes the jpeg, one that goes silent times out with its cancellation set and no file left behind, and in both cases the slot ends up clear.